The database write tests for the common DB class have grown repetitive. Every parameterised fixture carries the same multi-line instantiation over all drivers, and several behaviours are spread across near-duplicate tests: wrong value counts and non-zero-based arrays on insert, the three spellings of a trailing rowguid and a rowguid in another position, and the missing-sets-NULL rule on update. I want the suite tighter and quicker to read and run, keeping every behaviour it pins today on every driver, and with test names that say what each test covers.

Right now CommonDbWrites and CommonDbUpdates each end with an INSTANTIATE_TEST_SUITE_P over db_contexts() with ContextName{}. The query, lookup and listview fixtures repeat the same two lines. I want one short macro, ORTIVA_DB_DRIVERS(Fixture), that expands to exactly that instantiation. It probably belongs next to db_contexts and ContextName in the shared fixture header, and I still need to check where those live. Every fixture then runs on the same driver set, so a new fixture cannot quietly use a different generator or naming.

For insert, one test checks that two, four or zero values fail with the count message and leave LastExecutedSql at "Select * from Items". A separate test checks that arrays not based at zero raise error 9: one never given elements, one with lower bound 1, and one with two dimensions. Both are about input that does not fit, and both end by asserting Items is empty. I'll fold them into a single InsertOfValuesThatDoNotFitWritesNothing with two loops and keep the three malformed arrays in a short comment. The final emptiness check then covers both kinds of refusal, which is what I care about.

The rowguid tests are really one rule: only a trailing rowguid column, in any case, is left to the server. Anywhere else it counts like any other column. I'll make this table-driven. Each case has the column list, a refused array, an accepted array and the expected stored row. The lowercase and mixed-case trailing cases refuse {1,"Nut","g"}, accept {1,"Nut"} and store "1|Nut|NULL". The uppercase case moves ROWGUID to the front, refuses {1}, accepts {"g-1",1} and stores "g-1|1". Reading the result back with "select *" instead of naming columns keeps the case list small. It depends on the column order given in create_table, and each case creates its own table (Guarded1, Guarded2, ...), so that holds. The uppercase-trailing case drops out. I accept that loss because case-blindness is still covered by the lowercase and mixed-case entries. SCOPED_TRACE on the column list keeps a failing case identifiable.

For update, MissingValueSetsNull duplicates what the first-matching-row test can show. I'll pass Variant::missing() for Rate there, expect "7|Bolt|NULL" in either of the two acceptable outcomes, and rename the test. One nuance gets lost: the old test put the missing value first in the pair list. The remaining NamesFieldsByNameOrPosition test still covers general pair handling.

The FailureMidwayLeavesTheRowAsItWas test asserts that the description has no "HINT". The lookup test for an empty condition has the same assertion. Where the hint does and does not appear is now the subject of the unconnected-object test, FailsWith3709HintedOnlyByTableOperations. So I'll drop these scattered negative checks and keep the error-number and unchanged-row assertions. I should confirm that test really covers the update and lookup paths before relying on it.

The tests must still pin down several things. Refused inserts of either kind write nothing. A trailing rowguid in lower and mixed case is skipped and stored as NULL. A leading ROWGUID needs its own value. Missing sets NULL on update while only one of two matching rows changes. The refused and accepted arrays must be exact, because an off-by-one count would pass silently if the accepted case happened to fit too.